The program cannot remember the player's settings between runs, and that includes the browser build. Every port should be able to keep named settings files and replace them whole. A crash, a kill or a refusal then leaves the old contents or the new, never a fragment. In the browser the settings belong in the page's local storage.

The browser port's platform file provides the executable path and a no-op thread priority. It has nothing for settings, yet the shared platform header now declares platformSettingsPath and platformReplaceFile for every port. The Windows, null and scripted ports each get their own versions, so without these the browser build probably fails to link. Emscripten's file system does not persist, so I name each setting /settings/<name> in it. I ask the page's script (fretstrummerPage.loadSetting) to copy the local-storage entry into that file when the path is requested. Saving hands the bytes to fretstrummerPage.saveSetting. Both calls have to run on the main thread, because page storage lives there.

I skip the temp-file-and-rename scheme used elsewhere, since local storage replaces an entry whole. Edge cases: a name that overflows capacity, detected from snprintf's return, and the script returning nonzero. Both refuse with a reason, and each function keeps its own return convention. page.js still needs a look to add loadSetting and saveSetting. A test should pin the path form and a round trip through storage.